The mapping from a main-window button's image set to its five state pictures is written out twice: once in the main window's picture loader and once in the skin preview dialog. The two copies can drift apart, and then the preview stops matching the real window. There should be one mapping that both places use.

Right now MainWindowPictures::Set takes the normal, over, down and disable surfaces from surfaces_ and switches on skin::MainImageSet to build a SkinImageSet. The skin preview builds a set_of lambda with the same switch over kToggle, kCommand, kApply, kLink, kIndicator, kFlipArea and kStatic, and the same fallback to SkinImageSet::All(normal). The only difference is where the four QImage pointers come from. In the preview they come from dialog->Surface(...), not from a loaded MainWindowPictures. So a member function on MainWindowPictures can't be the shared piece. I'll pull the switch out into a free function in the quovex::gui namespace that takes the set plus the four pointers, and declare it in the header. Set then becomes a one-line call, and the preview lambda forwards to the same function after it includes app/main_window_pictures.h.

The switch has to move over unchanged, including the trailing return for out-of-range enum values. A test should go through each MainImageSet value with four distinct images and pin down which pointer fills each of the five slots. The per-case order is the detail most likely to be wrong without anyone noticing, for example kLink putting disable in the down slot.